Tests can fill shared caches from inside render jobs without anyone noticing. That work belongs on the message thread, so a test that does it should fail instead of passing silently. Separately, the test entry point needs updating now that the lane kernels header has moved to a new location.

The test main sets things up before gtest runs. It reads OVN_TEST_LANES, and when that is "4" it forces ovn::useLaneKernelsForTesting with the first set from runnableLaneKernels(). Then it initialises GoogleTest. Nothing here stops a test from filling a cache lazily inside a render job. At least one header says shared filter design happens on first use and must stay on the message thread, so doing that work during rendering is probably a real bug that the suite misses today.

I want a single process-wide switch that turns any cache fill inside a render job into a test failure, and I want it set once in main before InitGoogleTest so every test gets it. The other route is asserting in each test, which is easy to forget. The new guard probably lives in its own header, and how it hooks into render jobs still needs checking. Tests that warm caches on purpose have to do it before rendering. The LaneKernels include also moves to "simd/lanes/LaneKernels.h" here, to match the other files.